The public-key benchmark program builds its libcrypto-versus-ours ratio table with a reporter that lives only in this file, so other benchmark programs cannot produce the same table without copying it. Its run names also have no fixed shape. The side may be "kesta", "kesta_consttime" or "kesta_public", and the key size sits at the end of some names and is missing from others. One libcrypto run is divided into several of our variants. I want every run named in one consistent operation/variant/side form. Each of our variants should get its own libcrypto counterpart, and the table should be produced by code the benchmark programs share.

Today the file registers its runs with BENCHMARK and BENCHMARK_CAPTURE and uses Name() to set names of the form operation/side[/argument]. The RSA runs get their key size through Arg(2048) and Arg(3072) and read it back with st.range(0). A private RatioReporter, built on ConsoleReporter, picks up either the single run or, under repetitions, the median aggregate. It splits the name at the slashes and files the time under peer_ when the side is "libcrypto", otherwise under ours_[op][side]. Finalize then prints libcrypto's time over ours for each of our sides. main wires this reporter up by hand, choosing colour tabular output when stdout is a terminal.

This has two problems. The parsing depends on a loose shape: the argument is optional and comes after the side, and "side" mixes our implementation name with the variant (kesta_consttime, kesta_public). For scalar multiplication, one libcrypto time is shared between two rows, so the pairing is implicit. The second problem is reuse. The reporter, the median selection and the tty check all sit in this file, so another benchmark program wanting the same table has to copy them.

My plan is a fixed three-part name, operation/variant/<ours|libcrypto>, with the shared reporter keyed on that. I register runs from a register_all function using benchmark::RegisterBenchmark, which passes extra arguments through to the function. I drop BENCHMARK_CAPTURE because building names from loops over key sizes, curves, generator and consttime-versus-public is much simpler with strings than with one macro line per pair. It also lets me register a libcrypto run beside each of our variants. The RSA functions take bits as a parameter instead of st.range(0), since the size moves into the name as the variant. I still need to confirm that RegisterBenchmark copies the name, because I pass a temporary string's c_str(). Registration has to happen before the benchmarks are run, so main calls register_all first and then hands argc and argv to the shared runner. The map and unistd includes then go.

There are some edge cases. Verification has no variant, so I use "-" as a placeholder to keep every name at three parts. mul_libcrypto takes no secret flag, so the consttime and public rows each time the same libcrypto operation. That is intended: each row gets its own measured peer, and the two should agree within noise. The ratio for the consttime row still compares our constant-time path with libcrypto's mul. The shared runner needs to keep the current behaviour of using only medians when repetitions are given, and skipping errored runs and zero times.

Names visible to users change. "kesta" becomes "ours", "ecdsa_p256_verify" becomes "p256_verify", and the key size moves to the middle. Any --benchmark_filter patterns or scripts that read the old names need a look. The file's header comment shrinks to match, since the naming is now described beside register_all. The shared helper itself, and probably the other benchmark programs that adopt it, are separate work.

To check it, I run the binary once plainly and once with --benchmark_repetitions=3. The table should have one row per operation/variant pair: RSA private and public at 2048 and 3072, P-256 and SM2 verify, and the four multiplication variants per curve. Each row's ratio should come from the matching libcrypto run. With repetitions, only medians should feed the table. A filter matching only "ours" runs should produce no rows rather than errors.